In the terminal viewer, clicking a legend row does not always hit the row you clicked. A click reports the centre of a terminal cell, and the legend's rows are pitched in pixels that do not line up with the cells, so some rows cannot be clicked at all and others pick a neighbour. Node picking on 2D graphs is also wrong for graphs drawn with their own origin or axis mapping, because it uses the shared mapping. Every legend row should be clickable, and node hits should match where the nodes are drawn.

Today row_under works out the first row's top as the box's y0 plus pad_y, then divides the click's distance below that by the pitch to get a row. That only works while rows sit at exactly that pitch. The legend layout is changing. It can now lay each row on a whole number of cell-height bands counted from the frame's top, with its text centred in them. It also stays inside the plot area, shrinking its text scale or padding where it must, instead of spreading across the frame. So the layout should tell the picker where rows start. I use box->row_top in place of rebuilding it from y0 and pad_y, which would be wrong once the grid shifts rows. For the fallback path in legend_row_at, which builds a LegendArea itself, frame_w no longer exists. I pass row_grid from geom.legend_grid, so picking builds the same box the frame drew. The pitch and column_rows clamps stay as they are, guarding against zero.

Node projection has the same kind of mismatch. In the 3D branch, Graph2d positions go through the frame's shared projector, but a Graph2d trace carries its own origin. I project them through proj.for_origin of the trace's origin, with z set to 0. In the 2D branch I map each graph's positions through graph2d_map(t, layout) in place of layout.map, so graphs with their own axes pick where they are drawn.

Tests should check three things. With a row grid set, a click at the centre of each cell covering a row returns that row, including the last row and the rows near column breaks. A 3D frame holding a Graph2d with a nonzero origin projects nodes at their drawn spot. A 2D graph mapped by graph2d_map returns nodes at its own mapped pixels.